The window's colour theme does not follow the desktop's light or dark preference on its own. The desktop reading is a separate QML object, and the theme object is handed from component to component. Several named colours, such as blue, red, orange and yellow, are also used as text, and they are not readable enough on the page's translucent, tinted surfaces. In dark mode they are too light to carry white text on buttons, chips and the user's chat bubbles. The aim is one shared theme per window that follows the desktop from startup, with text colours that stay readable on every surface in both schemes and can be checked automatically.

Today the Theme constructor only sets its parent. It never looks at the desktop, so whatever switches its value has to live elsewhere. ColorScheme is exposed to QML as its own element and already does the real work: it reads the portal, falls back to light, honours QUORVEL_COLOR_SCHEME and signals isDarkChanged. I want Theme to own that reading. The default constructor builds a ColorScheme, reparents it, connects isDarkChanged to setValue, and applies the current reading at once so the first frame is already right. I also want a second constructor that takes a ColorScheme, so the existing test can build one on its private bus. Passing null leaves the theme light until something sets it. With that in place, ColorScheme no longer needs QML_ELEMENT. Theme becomes a QML_SINGLETON, so every component reads the same instance instead of being passed one. The QML that currently threads the object through, and anything that instantiates ColorScheme, still needs a look.

For readability I tone each named colour so it reaches 4.5:1 on its scheme's surfaces: deeper on light pages, lighter blue and red on dark ones. That breaks white-on-colour in dark mode, so I split those uses out into accentFill, successFill and warningFill. In light mode these just reuse the text colours, and in dark mode they are deeper tones. Buttons, selected chips and user bubbles must switch to these fills.

Contrast has to be judged against what is actually painted, and most layers are translucent. I add a static over() that composites one colour onto an opaque one. I then rebuild the page, header, card and section surfaces from the same layers the QML draws: window base, page fill, gradient start, then the card fill with the blur tint or the section fill. This is the fragile part. If the QML layering or opacities change, these helpers drift, so I'll cross-check them against the QML. textOnSurfaces() then pairs every text colour with every surface it sits on, and marks titles as large because they need less contrast.

The ColorScheme test should construct a Theme over ColorScheme(bus) and assert theme.isDark, which proves the follow wiring end to end. A new test should walk textOnSurfaces() in both Light and Dark and require 4.5:1 for body text and a lower bar for large text. It should also check white on each fill.